When the score is playing, the view still turns typed characters into edits. This can change the score under the music. Typing should do no editing during playback. The stop keys (s, S and space) should still end the music.

Today CStavlinView::OnChar always opens a KCommandScope and resets m_barInserted, and unless the character is Escape it goes on to enter the character into the score. It does this even while the view's player is sounding the music, so a keystroke can edit the very lines being played. The other input paths are being given the same rule. Key-down and sys-key-down do nothing while playing. Mouse presses go to the player's press handling. Commands stop the music before they run. OnChar is where the stop keys actually arrive, since OnKeyDown returns early and leaves the character to be translated.

So at the top of OnChar I check IsPlaying() and give nChar to Player().TakeChar, then return. That happens before the command scope opens, so nothing counts as an edit and m_barInserted is untouched. I leave the choice of which characters stop playback to the player, rather than testing s, S and space here, so the stop-key set lives in one place. A test should check two things. Typing a note letter during playback must leave the score unchanged. Space, s or S must end playback without inserting anything. Escape during playback also goes to the player and never reaches the kEscape check.